Loading a drawing file accepts NaN and infinite coordinates. A crafted file can put values into the drawing that cannot be drawn. Save writes such values too, so a file it produces can be unloadable. Loading from a named pipe, given directly or through a symlink, hangs until some writer appears. Saving onto a pipe also behaves badly.

Loading should reject non-finite coordinates with a message naming the slot, its offset, the field and the value. Save should refuse non-finite coordinates and leave the old file as it was. Both load and save should refuse a non-regular file at once, and saving must leave the pipe in place.

Right now the reader's check pass only skips each record's bytes. Once the slot header names a class, it moves the position on by the record size and never looks at the floats. The round-trip test even relies on this: it saves −infinity and a payload NaN and expects them back bit for bit. So a file of four NaNs in a CGO_Line loads cleanly, and the drawing then holds values that no renderer can use. Save writes whatever the objects hold, so the database can create a file that, once loading is fixed, it would reject.

On load, I'll turn the skip into a real check. It reads each float of the record and fails on the first one that is not finite. The failure names the field in the file's own terms: x1, y1, x2, y2 for a line and x, y, r for a circle, with a numbered fallback for any other class. It formats the value with %g, so the user sees nan, inf, -inf, or -nan when the sign bit is set. The slot and offset prefix in the expected messages probably comes from the reader's existing Fail. I'll confirm that, because the tests pin "slot 0 (offset 2)", "slot 1 (offset 32)" and "slot 2 (offset 34)". Checking in that pass, and not after the objects are built, keeps the existing promise that a rejected file leaves the drawing and the id factory untouched. The round-trip test has to move to extreme but finite values such as -max, -min and denorm_min. The fuzz target should then assert that an accepted file holds only finite values, taken from the file as they stand.

Save needs the same rule from the other side. Otherwise a user saves, and the next load fails with a message about their own file. I'll walk the objects before anything reaches the temporary file and fail with "object #N has a coordinate that is not finite (nan)". In the test, N matches the id each new object gets, since both objects are made when the case table is built, so I'll probably number by id. The failure goes through the usual warning line, the old file keeps its bytes, and once the bad object is removed the rest of the drawing saves.

For pipes, the trouble is that opening a FIFO for reading blocks until a writer arrives, so a load of "pipe.dat" never returns. A stat check before the open would work, but it leaves a window between the check and the open. It is probably better to open without blocking and then check that the descriptor is a regular file. That handles a symlink to a pipe the same way, since the target is what gets opened. Either way, the message should say "not a regular file". On save, the replace step has to refuse a non-regular target with "cannot replace the file: not a regular file". It must not rename over the pipe or write into it, and it must remove its temporary file. This needs a look in the file-replacing code, which now also has an in-place path for folders that are not writable.

The load test needs protection so that a regression fails the test instead of hanging it. A small watchdog that opens the pipe for writing after a delay will unblock a stuck reader, and it reports whether it had to fire. The test then checks both the message and that the watchdog stayed quiet, for the pipe and for the symlink.

The save test adds a FIFO beside the existing failure cases. It checks that the folder still holds exactly folder.dat, old.dat and pipe.dat, and that pipe.dat is still a FIFO afterwards.